The page reader handles only two kinds of text: UTF-8, or a single unspecified UTF-16 form that is picked with a yes/no flag. A database whose text encoding is UTF-16 in a particular byte order can't be decoded correctly, and there is no way to tell the reader which byte order to use. Callers need to give the actual text encoding, UTF-8 or UTF-16 in either byte order, and have every leaf and interior page decode its text that way. Text values that look like times should still be recognised when the text is UTF-16.

Right now the b-tree page code carries a `bool utf8_text` through everything. It sits in `leaf_options`, in the signatures of `parse_btree_page` and `walk_pages`, and in the calls to `decode_record` from `decode_leaf_cell` and `decode_index_child`. In the record decoder that boolean chooses between `bytes_as_text` and `utf16_value_text`. One bit can't say which UTF-16 byte order the database uses, so any UTF-16 text that isn't in the order `utf16_value_text` assumes comes out garbled.

The fix is to replace the boolean with the `text_encoding` enum, which is `utf8`, `utf16le` or `utf16be`, everywhere the encoding is passed. I thought about adding a second boolean for byte order beside `utf8_text`. That would double the parameters on signatures that are already long, and it would allow a meaningless pair, namely UTF-8 with a byte order. A single enum value is a closed set and reads clearly at the call sites. The record side takes the enum in `column_options` and hands it to `text_value`, which does the per-encoding work.

In this file the change is mostly mechanical plumbing. The `leaf_options` member changes from `bool utf8_text = true` to `text_encoding encoding = text_encoding::utf8`, so the default stays UTF-8. `leaf_options` is built with positional aggregate initialisation in both `parse_btree_page` and `walk_pages`, and the enum has to take the same slot the boolean had. If it lands elsewhere, a bool could silently fill the wrong field, so I have to check the order: file, page_size, annotate_times, raw_blobs, skip_overflow, capture_header, encoding, no_rowid, keep_extras, reader. `decode_index_child` calls `decode_record` without `keep_extras`, so it keeps that argument's default and only the encoding argument changes.

Other code has to move with this. The header declarations of `parse_btree_page` and `walk_pages` need the new parameter type. The tree-walking helpers `collect_lowest`, `read_page_records` and `decode_children` pass `utf8_text` today and must pass the enum instead. The fuzz harness's options need to produce an encoding from its flag bits, and it should choose between the two byte orders so both get exercised. Wherever the database header's text encoding is read, the value should probably be mapped to the enum rather than reduced to a bool. That still needs a look. Any caller that still passes a bool would not convert implicitly, whether the enum is scoped or not, so I'll rely on the compiler to catch leftovers.

There is one edge case in the record decoder. The time-detection rule checks the text's length against `shortest_time_text` and `longest_time_text`, and for UTF-16 `content_sizes` is in bytes, not characters. I'll divide the size by two for UTF-16 so a UTF-16 time string is still recognised. An odd-length UTF-16 payload rounds down under that division, and `text_value` has to cope with a trailing half unit on its own terms.

Tests should decode the same leaf page with text stored in UTF-8, UTF-16LE and UTF-16BE, and check that each gives identical values. They should also check that a UTF-16 time-like value is still annotated when annotation is on. For interior index pages walked through `walk_pages`, the child keys should decode correctly in both byte orders.